Several tests and the benchmark hold Chinese text as plain string literals and only pass when the compiler stores those literals as GBK bytes, which is what the core expects. Built with another execution character set, the field-converter cases with full-width separators ("；" and "，") hand the converter the wrong bytes and fail, or pass for the wrong reason. The tests should state their Chinese text readably and yet always feed the core real GBK, whatever the compiler does with literals, so that the suite means the same thing on every build.

In the field-converter test, the "DoubleByteSeparatorKept" case passes "；" both as the separator and inside the expected line. The UTF-8 edge test passes "，" to Select as the separator and expects the UTF-8 bytes EF BC 8C in the output. Both assume the literal already holds GBK bytes, because ConvertFieldList and the selection work in GBK internally and only the file edge is UTF-8. With a UTF-8 execution charset, "；" becomes three bytes and the test checks something other than a double-byte separator. In the UTF-8 test the conversion at the edge no longer lines up either.

The text library already has a header, text/gbk_literal.h, that turns a UTF-8 literal into GBK. I'll bring its _gbk suffix into scope with a using-directive for text::literals, as the encoding, error-dialog and fax-tidier tests do, and tag every non-ASCII literal with it. I could write the GBK bytes as \x escapes instead, the way the UTF-8 side is written, but that makes the cases unreadable and hard to check against the Chinese they stand for. ASCII-only strings such as kRecord's expectations and "::" stay as they are.

The suffix yields a std::string, not a const char*. Select already takes std::string. I still need to check that LineCase's fields can hold one, since the tidier and error-dialog tests had to change their structs from const char* to std::string. The expected UTF-8 output stays as hex bytes, so the test still shows that the separator round-trips to the right UTF-8 character. One long LineCase needs rewrapping to stay within line width.